The round countdown timer draws its large minutes centred in the circle and puts the small seconds to the right of them. With a wide time such as "4:59", the seconds reach past the edge of the circle. The whole time, minutes and seconds together, should sit centred in the circle and stay inside it for every value. This keeps the display readable and tidy.

At present TRoundTimer::paintEvent centres FMinText on its own, at centre.x() - minutesWidth / 2. It then draws the seconds string in the half-size font, starting at centre.x() + minutesWidth / 2 + 1. Only the part of the circle right of the minutes is left for the seconds. With a wide digit before the colon and two seconds digits, the text runs past the ring. The cause is that only the minutes take part in the centring. I will measure the seconds too, with horizontalAdvance in the seconds font. Then I take one left edge from the combined width, centre.x() - (minutesWidth + secondsWidth) / 2. The minutes go at left and the seconds follow at left + minutesWidth. The vertical placement of each part stays as it is. To measure both before drawing, I need to create both fonts and metrics first.

The existing render test checks regions that assume centred minutes, so it has to move. Minutes now sit left of centre and seconds right of it, and the empty region shifts further left. I will also add a check at the widest position, 299 seconds. Every digit-coloured pixel must lie within the circle's radius of its centre. That pins down the bug itself, not just where the text sits.